This header with the disposable, scheduler, observable and subject types does not match the formatting the rest of the codebase uses. Constructors with initializer lists are squeezed onto one line, template heads sit on their own line, brace initializers have no inner spaces, and a free function body is written inline. Running the project's formatter over it therefore produces changes, which adds noise to unrelated reviews. The file should be brought in line with that style so the formatter leaves it alone, with no change at all to how any of these types behave.

The code here is correct but laid out by hand. `ActionDisposable` and `Observable` put their constructors, initializer lists and empty bodies on a single line. `Observer`, `Observable` and `PublishSubject` split `template <class T>` onto a line of its own. `m_disposed{false}` and `alive{true}` use brace initialization with no spaces, and the free `disposed` helper has its body on the same line as its signature. The convention I am matching breaks an initializer list onto its own line and puts the empty body braces on separate lines. It joins short template heads to the declaration, puts spaces inside brace initializers, and starts a free function body on the next line. Short accessors inside a class stay on one line, so `isDisposed`, `subscribe` and `create` keep their current shape.

I am not going to restructure anything by hand beyond what that style asks for. For example, I will not turn the brace initializers into `=` initialization. That would be a semantic edit disguised as formatting, and with `std::atomic` it is not even equivalent before C++17. Everything stays token-for-token the same apart from whitespace and line breaks: member order, initializer order, the `explicit` specifiers and the atomics' initial values are all untouched. This is the main thing to check, because a slip here would be a behaviour change hiding in a formatting pass.

No tests need to change, and the existing ones should pass as they are. The real check is that running the formatter over the file afterwards reports nothing to change. Other headers next to this one probably have the same drift and are worth checking, but this file can be fixed on its own.